The serial port reader only hands bytes over once at least RxThreshold of them are queued. At low baud rates this means the tail of one NMEA sentence sits in the driver until the next sentence arrives and pushes the count past the threshold. Short trailing data should be delivered once the line goes quiet. Closing the port should also stop a write that is still waiting on another thread at once, instead of leaving it to run out its timeout.

Right now DoOpen and SetDCB configure the device with the clamped RxThreshold. The reader polls the device and the stop event with kPollMs. Deliver only acts when the threshold has been reached. A device that reports readable with fewer bytes gets a short kShortQueueBackoffMs pause and is polled again. So fewer than threshold bytes just wait. I will configure the device to wake on the first byte and have the reader apply the threshold itself.

Deliver takes a waiting count. If fewer bytes than the threshold are queued, it records how many. While that count is nonzero the device stays readable, so the reader polls the stop event alone for kQuietMs (20 ms, roughly ten characters at 4800 baud) and then looks again. If the count has grown, bytes are still arriving and the reader keeps waiting. If it has not grown, the line is quiet and the reader hands over what is there. Polling the device fd during this wait would just spin, which is why the device fd is set to -1 then.

On writes: WriteData runs on another thread, so open_ becomes atomic. CloseSequence has to clear active_ and signal stop_ first. It then takes and releases writeLock_ so no write is still using the device, then purges, joins the reader and closes the device. WriteData checks active_ under the lock and passes stop_.Fd() to device_.Write so a pending write aborts. The header comments need to say all this. Tests should pin a burst larger than a chunk being delivered in pieces without purges. They should also pin a short tail being delivered after the quiet time, and a blocked write returning false promptly on close.